Journey linking holds a lot of memory on large runs. Every open call keeps its IAM's typed facts as text lines that spell out each field's full key, and every message sighting stores a 64-bit record number. On traces with many calls this state adds up quickly. The per-call state should become much smaller while the linked journeys and the reported IAM changes between hops stay as they are now. Traces with more than four billion records only need the low bits of the record number kept.

Today a Sighting's iamFacts is built by iamFactsOf. It renders each typed field of the IAM as "key\tvalue\n", with the whole key text, sorts the lines and joins them. changesBetween then parses that text back into a map of keys and sets of parameter names every time two ends are compared. Each SeenMessage also carries a 64-bit record. The repeated key strings and the wide record field are what grow per call. Lookups by key also go through fieldOf, a static cache keyed by string.

I plan to pack each fact as a two-octet key number, a one-octet value length and the value text. The numbers come from a table the builder owns, so key text is stored once per run and not once per call. The table resolves a FieldRef by its parameter code and the address of its key text. That works only if the registry's key strings stay at fixed addresses, and I still need to confirm that. Comparison unpacks the records and orders them by key, taking each key's first occurrence first, as the old code did. The references for original called, redirecting, category and hop counter are resolved once in the constructor, which therefore moves out of the class body. The record field narrows to 32 bits, and any use of it for ordering or display needs checking.

The limits need care. A value over 255 octets does not fit the length octet, and more than 65536 distinct keys would overflow idOf. Tests should check that changesBetween reports the same changes as before, including repeated keys, empty values, parameters present on one side only and the hop counter left out, and that long values are handled deliberately.